Test code keeps its own copies of the same drawing helpers. Several test files each define a private Canvas class, a 32-bit DIB section in a memory DC, or a PixelOf/PixelAt function that selects a bitmap into a DC to read one pixel. The copies are nearly identical but differ slightly: one canvas is white and fixed at 16 × 16, another takes any size. Tests should share a single implementation so the next test author has one place to look and the copies cannot drift apart.

In this common-controls test file, Canvas builds a top-down 32-bit BITMAPINFO, creates a DIB section, selects it into a compatible DC, and undoes all of that in the destructor. Its only query is a templated Count(rect, test). The image list test has a near twin that is fixed at 16 × 16, fills itself white, and adds At and a Count(colour). The shared GDI test helper header already has Dib, MemoryDC and Fill. So I'm giving that header a Canvas(width, height, ground = white) that offers dc(), bitmap(), At, the rect-and-predicate Count and a whole-picture Count(colour), plus an inline PixelOf. Building on those existing pieces beats copying the raw CreateDIBSection code a third time. The header also drops its gtest include so non-GDI tests can use it.

With the local class gone, this file needs only the include and a using declaration for ce::testing::Canvas. Its call sites pass a width and height and call Count(rect, test), and both still fit. One difference: the shared canvas starts white, whereas the old one here left the DIB's initial contents alone. The controls draw over it, but any count of a background colour in these tests still needs a look. The image list tests change to Canvas(16, 16). The other files drop their own PixelOf/PixelAt copies and take ce::testing::PixelOf. The existing control-painting and image-list assertions should keep passing unchanged.